A discovery pass sends its question from its configured discovery address but listens for answers only on loopback. When the discovery address is a real interface, docks answer to that address and the listener never hears them. The pass should listen on the same address it asks from. A program holding the listen port on every address should still be reported as a start failure. The listen port should be released when the window ends. The discovery tests should follow the discovery address rather than assume loopback, so they describe how the pass actually behaves.

Today the discovery tests assume the listen socket sits on loopback. The in-order acceptance test expects each answer to go to QHostAddress::LocalHost on ListenPort. The flood test writes its datagrams to LocalHost. The "port given back" check rebinds LocalHost. The port-in-use test holds the port on loopback only. That matches a pass that asks from one address and listens on another, which is the bug. Docks reply to the address the question came from, and that is the pass's own discovery address.

Once the pass binds its listener to its discovery address, the fixture's DiscoveryAddress becomes the place everything meets. Docks.Sent() entries should carry that address as their destination. The flood sender has to aim at it too, or the datagrams never reach the listener and PumpUntil just times out. DiscoveryAddress is probably still a loopback address in the test setup, but the tests should not depend on which one it is.

The port checks need more care. To show the port was given back, I bind AnyIPv4 with DontShareAddress. That is the strictest probe: it fails if anything still holds the port on any address, including the pass's specific bind. For the start-failure test, the holder also takes AnyIPv4. A wildcard holder conflicts with a specific-address bind, so the pass's listen fails and OnEnumerationStartFailed fires. A holder on plain loopback might not collide once the pass listens elsewhere, so the test would stop proving anything.

PortFree decides whether the kinds' own ports can be used. It currently probes AnyIPv4, which is stricter than needed and answers a different question. What matters is whether discovery can bind at the test's discovery address. A program on that address or on every address blocks it; one on some unrelated address does not. So the probe should bind the test's discovery address, probably through a small helper shared with the fixture, and its comment should say that.

In the own-address test, the "other" sender broadcasts to LoopbackBroadcast. That constant probably changes meaning or goes away as the fixture shifts to discovery addresses. I spell out 127.255.255.255 directly so the test keeps sending to the whole loopback range, whatever the constant ends up meaning. The test's point is that only docks at the pass's own address are heard, and a fixed broadcast target keeps that clear.

The tests should pin down four things. Answers are sent to the discovery address on ListenPort. A flood aimed at that address is still capped at MaxDiscoveryReplies, with the last listed reply being number MaxDiscoveryReplies - 1. After the window the port is free on every address. A wildcard holder makes the pass report a start failure. The production side, where the listener is bound and how the discovery address is chosen, lives elsewhere and still needs a look so it agrees with these expectations.